The places dictionary has no way to print shelf or cabinet labels. Today a user who wants a label for a storage place has to type its code by hand, which means knowing the site's place-label prefix and the place's key. Add a Labels button to the places dictionary, and only to that dictionary. It should open the label window already set up for place labels. That window should offer the place currently chosen in the list and every place listed, in list order, alongside typed codes. Each code is the site's place-label prefix followed by the place's key.

TfmDict is built once per dictionary kind. buildEntryRow lays out the edit field, the Add button and the grid, then sets the tab order edField → btAdd → DBGrid. connectHandlers wires Add, Enter in the field and the delete menu action. Nothing in it knows about labels. The label window already exists and is reached through the navigator, so the dictionary only needs an entry point. It has to supply the chosen code and a way to list every code.

I'll create the button only when m_kind is Kind::Mesto, and keep it in a member that starts as nullptr. connectHandlers can then test that pointer instead of checking the kind a second time. The button goes in the bottom row next to Add. Its tab order becomes btAdd → btLabels → DBGrid, and the other dictionaries keep their present order. It gets setAutoDefault(false) so Enter in the field still adds an entry rather than opening labels.

The caption and tooltip go through the localization table like the other texts. The existing loop runs over every dictionary look with k.window, so I'll append two rows for "TfmDict_Mesto" outside that loop. That way they only bind in the places window.

I'll build the codes from Settings::placeLabelPrefix(), which already falls back to "PL-" when the setting is empty, plus the col::Key value. The chosen code is built only when the query is open, non-empty and has a current row (recNo() >= 0). Otherwise I pass an empty string and let the label window handle "nothing chosen". I'll hand the whole list over as a callback, not a precomputed list, so it reflects the grid at the moment the user picks "every place". The callback fetches all pending rows first, because the model fetches lazily and a partly fetched list would print only part of the places. If the key column cannot be found, the loop yields nothing rather than indexing wrongly. The whole handler runs under runGuarded so a database failure shows an error instead of escaping.

The test should add three places and select the second row in the grid. It then checks the button's Russian caption and that the tooltip is non-empty. Choosing "chosen" must yield exactly the second place's code. Choosing "listed" must yield all three codes in list order. It should also check that a site-set prefix replaces the default "PL-", and that no error dialog appears. Comparing the keys read back from MESTO keeps the check honest about which row each label came from.